When a recording is cut short because its recorder is killed or the machine stops, `hopla-sim --play` refuses the file as not being a demo, and everything recorded up to the crash is lost. Users need a `hopla-sim --salvage` command that turns such a file back into a playable demo, kept up to its last complete check. The CLI exit-status test should cover this path and its argument errors.

The CLI test's ExitStatuses table already runs hopla-sim against a tampered demo and a demo cut at 300 bytes. Playing the cut file exits with 2. I want the salvage path pinned end to end at the CLI level. I take a real recording, tests/demos/game.demo under HOPLA_ASSET_DIR/.., and cut it with `head -c 20000`, which almost certainly ends mid-line. I run `--salvage` on it, writing stdout to a `.kept` file, then `--play` that file. The whole chain must exit 0. This proves the salvaged text really plays back, not just that it parses. The unit test in the demo-file tests already covers the fine cases: a cut inside an input, inside a check, a file that is whole already, and a cut before the first check.

I also add `--salvage` combined with `--seed 1`, which should exit 2. That matches how `--play` with `--seed` is treated as a usage error, though the argument handling still needs a look to confirm it. The new `.kept` file has to be removed at the end alongside `tampered` and `cut`. I reuse the `cut` path so no new temp name is needed.